The print-dialog form for the ledger (TFrmStampaCoge) carries its own copy of the desk-window panel widget. It also repeats by hand what every desk window does when it shows: fill the status bar's agency and till panels, size the panels and refresh the clock. It tests the help area of the status bar with its own coordinate checks too. A new program, the registration viewer, needs the same panel and status-bar behaviour. The shared pieces should live in one place so all desk windows look and behave alike, without copies drifting apart.

Today this file defines TPanel, a QWidget that fills its background and paints itself. It can draw a single black border, then one raised bevel, or two when the inner bevel is on, with white top and left edges and grey (0x80) bottom and right ones. Last it draws an optional caption, centred. The header declares it next to TRadioGroup. FormShow writes DescrizioneAgenzia into status-bar panel 0 and TestoCassa into panel 1, then calls DimensionaPannelli and AggiornaOrologio. inAreaAiuto checks that the point lies between InizioAiuto and the bar's width horizontally and between 0 and its height vertically.

The viewer will need the same panel and the same status-bar setup. Copying all of this into a second program is how the two would drift apart. So I'm moving TPanel into a shared controls header, which the form's header now includes in place of its own declaration. The rest of this form keeps using the class unchanged. The four status-bar calls become one helper, MostraTestiCassa, next to AggiornaOrologio and DimensionaPannelli, since those already take a DeskStatusBar. The help-area test becomes a call to onHelpArea on the bar itself, passing InizioAiuto and the point. I could leave the bounds check as a free function here, but the bar knows its own size, so the question belongs to the bar.

The behaviour has to stay exactly the same. The help test's bounds are inclusive at both ends (>= start, <= width, >= 0, <= height), and onHelpArea must keep them inclusive. The helper must keep the order of the calls: both texts set, then sizing, then the clock. DimensionaPannelli measures with the bar's font, so the texts have to be in place before it runs. The shared Panel header must provide the same API: Caption, setCaption, setColor, setBevelInner and setSingleBorder. I still need to check that the project's build lists the shared source for both programs.

Tests should pin down onHelpArea at its edges: x equal to the start, x equal to the width, and y equal to the height all count as inside, and one pixel past each does not. They should also check that after MostraTestiCassa, panels 0 and 1 hold the given texts and the clock panel is filled. The end-to-end road test then drives the menu and viewer under Xvfb.